Every wave burst header currently resets the sample table to its full maximum size, even when the burst expects only a few samples. That makes each header cost as much as the largest burst. The sample store should hold only the burst's own samples, so headers stay cheap.

Today DecodeHeader calls Samples.assign(kMaxSamples, Sample{}) on every header. So each burst clears and fills the whole table, whatever Expected says. DecodeSample then indexes Samples[Stored], overwrites that slot with a blank Sample, and fills it in. The fixed table was there so that decoding would never allocate, but the cost is paid at every header. The decoders in this change are moving the same way: the beam/cell tables now grow to what is actually stored instead of being sized for the largest geometry. In this file I clear Samples and reserve Expected entries at the header. Each sample is then appended with emplace_back, which value-initialises it just as the old blank assignment did.

Samples then holds exactly the Stored samples. The member comment has to change from "kMaxSamples from the first header on" to say that. There is an edge case: if more samples arrive than Expected, or Expected is zero, emplace_back may reallocate. That is tolerable, but it still needs a look at what bounds Stored against kMaxSamples. Any code that reads Samples by index past Stored, or assumes size() == kMaxSamples, probably needs checking as well. A test should decode a header and then N samples, and check that Samples.size() equals Stored. It should also check that each entry's checksumGood and pressure match the decoded record, and that a second header empties the store.